The test helper source file doesn't pass the project's formatting check. `<unistd.h>` sits out of alphabetical order among the standard includes, and the write call in `PngCheckProblems` overruns the line-length limit. Both should be brought into line so the formatter check passes cleanly, with no change in behavior.

Right now the include block puts `<unistd.h>` between `<cstdlib>` and `<fstream>`. A formatter that sorts includes within a block would move it after `<sstream>`. Separately, the byte-vector overload of `PngCheckProblems` writes the buffer to a temporary file with a single chained `.write(...)` call, and both the cast data pointer and the `std::streamsize` size sit on one long line. That line is probably over the configured column limit. So the formatter would rewrite this file, and a check-only run would flag it.

The fix is to move `<unistd.h>` into sorted position and wrap the second `.write` argument onto its own line, aligned under the first. Include order matters only if some header depends on another being included earlier. These are independent system headers, so reordering is harmless. Nothing else changes, and the descriptor close, temp-file write, check and remove sequence stays as it is. No new test is needed. The existing PNG check tests should still pass, and the formatter check should report this file as clean.